Saving a scene can write a file that the loader later refuses, or that does not round-trip. Material texture names and uniform records kept from the original file are written exactly as they are, while other names already go through the escaping used for the scene's name. The animation length and FPS are written without checking them against the limits the reader enforces. When a material input holds a number the reader would reject, the save error does not say which material it came from. Saves should either produce a file that loads back correctly or fail with a clear error that names the offending item.

Today `SerializeDocument` passes the scene name through `YamlEscapes::Of`, and so do the material's shader program name and the scene name. Two paths bypass that. `SerializeInput` writes a texture name, either `GetMissingName()` or `texture->GetName()`, straight into `SerializeProperty`. The loop over `kept->uniforms` in `SerializeMaterials` streams both the input key and the whole `YAML::Node` into the emitter as they are. Any text the escapes exist to handle can therefore reach the file unchanged along those two paths. Since `SaveScene` runs `escapes.Apply` and `YamlEscapes::CheckText` over the finished text, such unescaped text probably either fails that check or is read back wrongly.

For texture names, the direct fix is to give `SerializeInput` the `YamlEscapes*` and the material's name. Both texture branches then wrap the name in `YamlEscapes::Of` with a description such as "the texture name of the material". A kept uniform is harder because it is a node tree copied by `CopyNode`, and streaming it as a node gives me no hook on its scalars. I will write a small recursive writer instead. It escapes every scalar and every map key, and writes null for anything else. It puts sequences in flow style and maps in block style, which is how the comment says `CopyNode` marks them, so the output layout should match what the emitter produced before. I also escape the uniform's top-level key. I prefer this to escaping the scalars in place within the copied tree, because the kept data then stays exactly as the file had it, and escaping happens only at write time, like everywhere else.

`ReadSetting` takes a key and a `most` and refuses a value outside that range. The writer, however, emits `GetAnimationLength()` and `GetFPS()` unchecked. I will add a matching writer that throws a `runtime_error` with the key, the value, and the 0-to-`most` range, using `kMaxAnimationLength` and `kMaxAnimationFPS`. Failing the save seems better than clamping, because clamping would quietly change the scene. Both bounds are inclusive, to match what the reader accepts. The check for a negative value matters as much as the upper bound.

Number checks on input values raise `UnwritableNumber`, probably from the property-writing side. On their own those errors do not say which material is involved. I will wrap the input loop in a try block and rethrow as `runtime_error(error.For("the material", name))`. The catch covers only the loop over `GetShaderInputs()`, so the "no property kind" log and the `continue` behave as before. Any other exception type still passes through unchanged.

The `SerializeInput` signature change means I need to look for any other caller. The escapes pointer can be null in some uses, so I am relying on `YamlEscapes::Of` to handle that. That still needs a check. The descriptions passed to `Of` should read naturally in its messages, probably something like "a kept uniform of the material" followed by the name.

Tests should cover several cases. A texture name needing escaping, both when it is missing and when it is present, should survive a save and load intact. A kept uniform that is a nested map or sequence, with such text in both keys and values, should round-trip in its original shape. Animation length or FPS of -1 and of `most + 1` should make the save fail with the key named, and exactly `most` should still save. A non-finite float input should fail the save with a message naming the material.